Reading a large elevation (DEM) mesh document is slow because every byte of the tuple list goes through the XML parser, and that list is most of each file. I want the tuple list read faster. The result must not change: the same values and kinds, and the same refusals for bad input, with "bad XML at line N" naming the right line. That has to hold whether the document is fed whole, byte by byte or in any other pieces. References, comments and CDATA inside the list must still read exactly as the parser reads them.

Today `FgdMeshReader::feed` hands every byte to `XML_Parse`, in pieces of at most `numeric_limits<int>::max() / 2`. `onText` forwards the tuple list's character data to `takeTupleText`. When parsing fails, the error is built from `XML_GetCurrentLineNumber`, and `finish` makes a final `XML_Parse` call. Expat does real work per byte: it checks UTF-8, tracks lines and makes callbacks. The tuple list is plain comma-separated text, so that work probably accounts for much of the reading time.

My plan is to skip the parser for as long as the bytes are ones it would pass on unchanged. Those are ASCII from space to DEL, tab, CR and LF, and well-formed UTF-8 of XML characters. They exclude '<', '&' and ']' (which could start "]]>"), overlong forms, surrogates, U+FFFE and U+FFFF. CR is allowed even though expat folds CR LF into LF, because the tuple reader treats both as white space. A table of byte kinds plus a fast path for the common three-byte leads (E1 to EC, and EE) keeps the scan cheap. At the list's start tag, and only if `startTuples` accepts it, I stop the parser. I keep what it still held after the tag, found through `XML_GetInputContext`, and feed those bytes back through the plain path.

I can't bring the stopped parser back partway through the stream. So when the scan meets anything else (the end tag, a reference, a comment, a bad byte), a fresh parser takes over. It first gets the start tags of the elements open at that point. To support that, `onStart` records qualified names in `openElements` and `onEnd` pops them. A `replaying` flag keeps the replayed tags from bumping `depth` or re-entering fields. Attributes are dropped in the replay, which is fine because the handlers look only at names. The constructor's parser setup becomes one shared `makeParser`, which also installs an XML declaration handler.

Several edge cases need care. A declared encoding other than UTF-8 turns the plain path off. So does a start tag containing a NUL, which suggests UTF-16. An empty-element list tag ("/>") leaves nothing to read plainly, and a null input context means I simply stay on the parser. A UTF-8 sequence cut by the end of a piece is held in `cutSequence` and completed from the next piece. If it turns out bad, the new parser gets those bytes so that it reports the error. If the document ends inside the list, `finish` resumes a parser so expat itself reports the missing end. Line numbers come from `contentLine`, the line where the list's text starts, plus the line feeds taken plainly. The new parser's line 1 is offset by that amount, and `failXml` adds the offset. `fail` must call `XML_StopParser` only while a parser is actually running. `onText` and `onEnd` must ignore calls made after the switch.

`feed` becomes a loop that alternates between the two modes. After a parse that ended in the switch, it feeds the held bytes recursively. It returns whether an error is set rather than `true`. Plain text goes to `takeTupleText` in batches of `tupleBatch`, and the loop stops at the first error.

Tests should show that a numeric reference, a comment and a CDATA section in the list read the same as plain text. They should also show that certain bad inputs report "bad XML at line N", where N is the line of the bad text, both when parsed whole and when fed byte by byte. Those inputs are a control byte, a truncated sequence, a stray "]]>" and a document cut off inside the list. A fuzz check comparing a whole parse with a parse fed in 7-byte pieces should confirm that the values and classes match.